Completing a backup disk writes its closing records in an order that does not protect the disk if power or the medium fails partway. Several records go down one by one, the record naming the disk among them, and the medium is flushed only once at the end. A disk can therefore look like a finished member of the set while its later records or copies are still missing. The record that names the disk should reach the medium only after the copies and the other closing records are durably there. A failed flush must fail the backup and leave the disk unrecognised.

Right now `CompleteDisk` first syncs `TargetPath`. It then makes separate `writeAt` calls for the set identity, the last file index, the next disk number (only when `nextDiskNumber > 0`) and the disk number, and finishes with a second sync. Nothing orders these writes against each other on the medium. The disk-number record is the one a reader uses to decide that a disk belongs to a backup. It can therefore land before the set identity or the last-file index, and a failure at that moment leaves a disk that claims to be complete but is not. The trailing sync comes too late to help with that.

My plan is to keep the first sync, so the copied files are durable before any closing record is touched. Records 3 to 5 are contiguous, so I write the next disk number, the last file index and the set identity as one buffer at record 3's offset. After that I write record 2, the disk number, on its own. I am relying on `writeAt` syncing each write, as the new comment states. That needs a check in the `FileSystem` implementation. If it holds, the final sync is redundant and can go. A single write for the tail also removes two steps where a failure could leave a half-written tail. When there is no next disk, record 3 now gets an explicitly empty record instead of being left as it was. The one-disk test already expects an empty third record, so the result on disk should not change.

The tests need a small change. They currently see no record writes in the log, because `FaultyFileSystem` does not record `writeAt`. I will add an override that logs "write <name> at <offset>" and then forwards to the base class. With that in place, the single-disk test can pin the last three log entries: the sync of disk 1, then a write of `DiskInfo.bk1` at 60, then one at 30. The full-disk test looks back three entries from "next 2". It should find the sync there, and directly before the prompt it should find the write at 30, so the disk is sealed before the next disk is asked for.

The failed-flush test used `failSync(2)`, which hit the trailing sync. That sync no longer exists. I will change it to `failSync(1)`, the flush of the copies. The test then checks that the outcome is `Failed` with a reason, and that `isFirstBackupDisk(drive())` is false. A failed flush must never leave the disk looking like a member of the set.